When a FOR loop's limit or step comes from a whole-number add, subtract or multiply whose result passes the whole-number range, the fused loop silently wraps it. The codes wrap it too, but under the old-listings setting they stop with Overflow in the FOR's line. The fused loop should behave exactly like the codes under either setting.

Today ForOperandValue turns each operand into a uint32 through RoundOff, adds, subtracts or multiplies in 32 bits, and casts back to int32. The result always fits, so the fused path takes the value and never lets the codes see the overflow. With the setting off that matches the codes' wrap-around. With it on, the codes would stop with Overflow, and the fused loop just runs. I will do the arithmetic in int64 instead. Two int32-range operands cannot overflow int64 under add, subtract or multiply. If the int64 result falls outside INT32_MIN..INT32_MAX, ForOperandValue returns false so the codes run the FOR and either wrap or raise Overflow. An in-range result is stored as before. The single-precision cases stay unchanged. I prefer declining to mirroring the setting inside the fused path, because the codes already own that choice and both behaviours stay in one place.

The test should cover three programs: a limit wrapped to the smallest whole number, a limit wrapped to the largest, and a step that wraps to -2. Each needs every counter type. With the setting off it checks the wrapped screen, and with it on it checks Overflow in line 20.